Loading a large tree file, for example a thousand channels holding about 200,000 entries, costs too much time and memory. The tree's channel copies never use the entries' descriptions, because those stay on disk and are read from the file when needed. Yet today every description is parsed into memory and then only blanked in place, so empty text and Desc nodes linger until the document goes. Loading such copies should skip the description text and leave behind no dead nodes.

Today the helper that empties descriptions walks each tree node. Where the first child is a Desc, it calls setText("") on its text and CDATA children. That frees the old strings, but each text node survives, and the Desc element survives too. Before that, the parser has already read every description in full. So the cost is paid twice: once in parse time and peak memory, and again in leftover nodes for each entry. I want two things. The first is a load option that names an element whose direct text the parser throws away as it reads. I plan to do that by wrapping the SAX characters and CDATA handlers and checking ctxt->node against the name, with a small parse state in _private next to the first-error capture. The second is a way to unlink and free a child at once. removeChild is the wrong tool here, because its nodes are kept until the document goes.

The freeing call is dangerous if any handle still points into the freed subtree. So it must be documented for trimming a just-loaded document only, and it has to throw when given a node that is not a direct child. A Desc may only be dropped when it has no children, no attributes and no following sibling. A Desc that comes before an item's children tells an entry from a folder. Elements inside a Desc keep their own text. Tests should pin down five things: that a grandchild is refused, that siblings survive a free, that an ampersand in an attribute still decodes, that text inside a nested element and in other elements is kept, and that a later plain load reads everything again.